When several threads ask the sound manager for the same sound name at the same moment, and that name is not cached yet, they may not all end up with the one cached sound. Then a loop started through the manager can keep playing after the manager is told to stop that name. Every caller that races on a fresh name should get the same cached sound, so that stopping the name silences whatever any of them started.

The managed-sound calls (loopManagedSound, playManagedSound, loadManagedSound, stopManagedSound) all look up a sound by name. My guess is that the first use of a name looks in the cache, finds nothing, reads the file and then stores the result. If two threads both miss, each probably builds its own BufferedSound and only one stays in the cache. The one who started a loop may hold an instance the cache no longer knows, and stopManagedSound stops the cached one while the orphan keeps looping. I still need to look at the manager's lookup path to confirm where the window is. Holding one lock for the whole file read would close it, but every other name would then wait behind slow disk reads. I would rather load outside the lock and, on insertion, keep whichever sound got there first and hand that one back to every caller.

The existing concurrency test exercises slots and the cache under general load, but not this first-use race. I want a targeted test that repeats the race over many rounds and uses a fresh file name each round so the cache always misses. A std::latch, which needs the latch header, releases the threads together. One thread loops the name and the others play it once, and each then records what loadManagedSound returns. The test should pin down two things. First, every recorded pointer equals the cached one. Second, after stopManagedSound, rendering three clip lengths gives only silence, which would fail if an orphaned loop survived.